The sound library's sample source no longer follows the project's formatting style. Several lines run past the column limit, short functions and switch cases are packed onto single lines, the constant table is hand-aligned three entries to a row, there is a stray double blank line, and the C header `<strings.h>` sits in the middle of the C++ standard headers. The sibling sound and runtime sources have the same drift. The file should format cleanly under the project's formatter so that later edits produce small, readable diffs and formatting checks stop flagging it. Behaviour must not change at all.

This file holds the sample commands, the lazy audio start-up, attribute queries and the settings hook. Its layout has drifted from what the formatter produces. Some calls run past the column limit: the `create_from_bytes` signature, the `file_bytes_left`/`file_read` check in `cmd_createsample`, the `qmos_sample_play` call in `cmd_playsample`, the `qmos_alloc` and `sample_convert` calls in `cmd_insertsample`, and the lambda passed to `wait_until`. Many functions are one-liners, such as `cmd_setvolume`, `no_sound`, `sample_lookup` and `sample_is_playing`. Switch cases in `sample_attribute`, `sample_get_attribute`, `sound_setting_hook`, `format_from_script` and `format_to_script` put the label and its statements on one line. No logic is wrong. The text simply does not match the configured style, so any real edit here would drag unrelated reformatting along with it.

The cause is that the file was written or edited without running the formatter, or against looser settings. The configuration evidently forbids short functions and short case labels on one line. It also groups C system headers like `<strings.h>` in their own block ahead of the C++ headers. I would rather run the formatter over the whole file than hand-fix only the overlong lines. Partial fixes leave the file still failing a check, and the next person to touch it would face the same noise. The neighbouring music source, the runtime attribute file and the sample-loading file need the same treatment. For example, `runtime/os/qmos.h` has to move after `runtime/messages.h` to keep the include block sorted. I'll run them together so the whole library settles at once.

A few outputs deserve a look rather than blind acceptance. In `sample_get_attribute`, the trailing comments naming the script attributes (ATTRTYPE, ATTRNUMFRAMES and so on) end up after each `break` instead of beside the `case`. That is a little less direct, but the mapping stays readable, and moving the comments by hand would just fight the tool on the next run. The `kSoundConstants` table reflows to two entries per row with the columns aligned. That is fine because the order of entries, including the null terminator, stays the same. In `format_to_script`, the stacked `case SAMPLE_MONO8U: case SAMPLE_MONO8:` labels split onto separate lines, which keeps the fall-through grouping intact.

On edge cases, I need to confirm that no wrap changes meaning. The comma expression `elapsed = -1, passes = -1` in `sample_attribute` moves to its own line under the `if` without braces. It is still a single expression statement, so both assignments stay conditional. The `if (int32_t err = ...) return err;` forms in `cmd_createsample` and the music file become an `if` with the `return` on the next line. The scoping of `err` is unchanged. Moving `<strings.h>` earlier cannot change which declarations are visible, since it only supplies the case-insensitive compare functions and a few small C helpers such as `ffs`.

Nothing outside these sources should need to change. No identifiers, signatures or headers are added or renamed, so callers and the command table registration are untouched. I should still check the build for any other files that include these headers in a way that depends on order, although I don't expect any.

For verification, a behaviour test adds nothing here, because the point is that behaviour is identical. What matters is that the project still builds, that the existing sound tests still pass, and that a dry run of the formatter over these files reports no further changes. That last check is what really pins this down: formatting the files a second time must be a no-op. If the project has a CI format check, that check should now pass for these files.